The encoder can write generic and halftone material, but it cannot produce symbol dictionaries or the text regions that place symbols. That leaves out the main way JBIG2 compresses text pages. I want the encoder to write both segment types, with either Huffman or MQ coding as the file's parameters select. Where tuned code tables help, it should write them as their own table segments. Callers also need to learn the order in which symbols and instances are coded, so they can map symbol IDs and check the output. Failures should be clear and leave nothing allocated.

Right now this header declares one writer per segment kind. Each writer takes the Jb2File and the SegmentInfo record, and the halftone region writer also takes the records on its referred-to list. The convention is already set: status 10003 means the record does not fit and nothing was written. Halftone dictionaries and regions follow it. Symbol dictionaries, text regions and standalone code tables have no entry points, so the encoder has no way to write text-based pages.

I will follow the existing pattern. The symbol dictionary writer takes the referred records, because their symbols are the dictionary's input symbols and are not re-exported. That list may be null only when it is empty. Symbols are sorted into height classes by height, then width, then their position in the record. Callers that build text regions need the resulting symbol IDs, so I add a callback that receives the coding order. A returned non-zero value stops the writer with that status. A reorder flag lets the record keep its symbols in coding order so that index equals ID. For Huffman dictionaries, each height class goes out as an MMR collective bitmap after its byte size. The byte size is coded through an integer encoder, which is why the header now includes jb2_intcode.h for EiEncoder. The class falls back to uncompressed with size 0 when MMR is not smaller. I expose that helper so it can be tested on its own.

For text regions, I keep the choice of encoding separate from the bit writing. The choices are transposition, reference corner, SBDSOFFSET (-16..15), strip size (1, 2, 4 or 8, plus its log), instance order, the DT/DS/FS tables with their selectors, and whether each table is a tuned copy. I could bury all of this inside the writer. But a choice struct that owns its order array and tuned tables, with its own free function, lets the decision be inspected and tested. The per-field counted bits let a test compare the predicted Huffman cost with what is actually written. The first strip is stored as given, and the writer codes its negative as the first DT value.

Several edge cases need documenting. The decision returns 10003 unreported when the parameters forbid the corner the region needs. It returns 2, reported, in three cases: keepOrder is set but the top-left corner is forbidden; strips step backwards while fixed tables are in use; or instances fall outside the coordinate range the codec handles. It returns 1 when memory runs out. On any failure nothing stays allocated. In the region writer, referred records that are not symbol dictionaries are skipped. A symbol's ID is its running index across the dictionaries in list order. The writer borrows the symbols' owner links during the call and must restore them on every exit path, including when the callback aborts.

The implementation file and the build need the new writers. The segment dispatch probably has to route types 0, 4/6/7 and 53 to them, which still needs a look. The code table writer emits a retained type 53 segment that refers to nothing, using the page association the caller set. Tuned tables go first, and the dictionary or region then refers to them, so the referred-to lists must be extended before those records are written.

Tests should round-trip a dictionary and a region through the decoder. They should check that IDs match indices after reordering, and that the order callbacks fire once with the full sets. Counted bits should equal the actual Huffman output. Each documented status code should come back for its case with no leaks, and owner links should be intact after both success and abort.